Stripping the blank and NUL padding from dBase text fields is spread out and inconsistent. The index builder keeps its own word-at-a-time trimmer for 'C' fields, while the decoder and field-name parsing call the generic trimming routines with a character set. I want one shared, fast way to trim dBase padding, used the same everywhere, because trimming runs once per field per record.

KeyOfRecord currently calls a local WithoutPadding for 'C' fields. It drops trailing blanks eight bytes at a time by comparing whole words against all blanks, then hands the rest to TrimRightChars with kBlankAndNul. The decoder's 'C', 'N'/'F', 'D' and 'M' cases, and ParseFields for names, call TrimChars or TrimRightChars with kBlankAndNul directly. Those generic routines go through find_first_not_of and find_last_not_of, which do a set search for every byte. I plan to rewrite them as plain loops over a small OneOf check. The sets are a couple of bytes, so a loop is cheaper.

I also add named text helpers, TrimBlanksAndNul and TrimRightBlanksAndNul, and switch every caller to them. That lets the local WithoutPadding go entirely, and the key path and DecodeCell then agree on what counts as padding. Tests should cover mixed NUL and blank padding after an identifier, leading blanks kept by the right-only trim, an all-blank 64-byte field giving an empty result, a non-ASCII UTF-8 byte before the padding staying intact, and the empty input.